Several statements in the command-line commands source are laid out by hand and do not match the project's formatting rules. That file holds the port parsing in LinkOf, the backup warnings in RunSession and Write, the ternary that picks Identify or Read, and the job.Start call with its completion lambda. The same drift appears in the fleet command, the fleet dialog and a few tests. Running the formatter on these files produces noise that hides real edits in later reviews. Reformat them so the formatter reports nothing for these files, with no change in behaviour or output text.

The code in this file works as it stands, but a handful of statements are wrapped in ways the formatter would not choose. In LinkOf, the "why" message built with OvlFormat from GI_Mess_Cli_Arguments is split across two lines, yet it fits on one. In RunSession and in Write, the warning printed when a backup could not be kept breaks its arguments in an awkward cascade. The choice between session.Identify and session.Read has its second branch aligned under the question mark when the formatter would move the whole conditional onto the next line. The job.Start call in Write indents its lambda body far to the right. None of this changes what runs. It does mean that anyone who runs the formatter over the file gets unrelated churn.

The cause is probably that these lines were written or edited by hand after the formatter was last applied, and the column limit and break penalties choose differently. Realigning a few lines by eye is not the right fix, because it would just drift again. The right approach is to run the formatter over the file with the project's existing configuration and accept its output exactly. That way the file and the tool agree, and a later formatting check stays quiet. The same drift shows up in the fleet command's Line and Run, in the fleet dialog's StartWrite, ShowChanges, Why and Show, and in some test expectations. I'll format those files in the same pass so no file is left half-aligned.

The main care point is that only whitespace and line breaks move. Every token has to stay the same: the same text keys and line indexes passed to GetLine and GetLines, the same format strings "error: %s\n%s\n" and "warning: %s\n", the same argument order to fprintf, and the same captures and body in the job.Start lambda. The two backup warnings end up formatted differently from each other, since one expression sits inside an if block at a deeper indent than the other. That is expected and not something to hand-equalize. In the tests, the concatenated expected summary and the EXPECT_EQ on the NothingWritten text must keep the same pieces in the same order.

Nothing else needs changing: there are no signatures, no headers and no build settings involved. I should not mix any behavioural edits into this work, so that the review stays a pure layout check and a later bisect can skip it.

No new test is needed, because behaviour is unchanged. The existing suites, including the radio job journey and the job outcome tests whose layout moves, should pass exactly as before. That passing run is what confirms no token changed. Running the formatter again in check mode over these files should report no differences, and that is the real assertion for this change.